The module reader has to keep working now that the PE image gives out resource data as views rather than copies. It also should not keep its own element budget that could drift from the one the drawing walk uses. A module listing should report how many image bytes the module wrote while its routines ran, so the listing shows that activity alongside the other findings.

Right now the reader keeps a private max_elements of 4096 per gauge. It decodes bitmaps from a std::vector<std::uint8_t>, because pe::Image::resource used to return a copied vector. The image now returns an optional span that stays valid while the Image lives, and each view counts against a per-Image byte budget. So read_bitmap should take a std::span<const std::uint8_t>, which means pulling in <span>. Copying the data back into a vector would only double the memory the budget exists to cap. The comment on max_resource_sizes should stop speaking of copying and describe decoding and parsing instead. The element limit should point at emu::max_elements_per_gauge, so the listing and the drawing walk agree on one budget.

At the end of read_mouse_regions, after the routines (including the kill routine) have been called through the host, I'll store host.image_bytes_written() in module.image_bytes_written. Module presumably needs that field, and the Host the accessor; both still need a look. Callers of resource() that expect a vector may throw budget.resource-bytes now, so I should check how the reader's call sites handle that. A test should check that a bitmap still decodes from the view, and that the written-byte count shows up on the module after mouse regions are read.